The file layer keeps all of its state (the home folder and whether it is usable, the program and data folders, the injected read faults and disk-full limit, the missing-file message, the held locks, the save in progress and the devices' output files) in one global object named `D`. That one letter is generic enough to clash, in code or in a reader's mind, with another module's state object. I want the file layer's state to have a name of its own, with no change at all to how files, saves, locks or messages behave.

All of this code reads and writes a single `files_state` object called `D`. `find_home` fills in `home` and `home_usable`, and `dos_files_boot` sets `tool`, `argv0`, `exedir`, `datadir` and `disk_free`. `parse_read_faults` and `read_fault_of` use `read_faults`. `note_missing` and `pc_tell_missing` build and print `missing`. `pc_lock` and `pc_unlock` keep `locks`. `pc_save_open` and `pc_save_commit` carry `save_file`, `save_name` and `save_tmp`, and `dos_output` picks a free slot from `outputs`. So the name appears in nearly every function of the file.

The trouble is the name. `D` reads as "devices" or "display" as easily as "disk files". The comment on `outputs` already talks about "the devices' output files", which makes the muddle worse. Other modules probably use the same one-letter convention for their own state. I still need to check how `D` is declared: whether it sits inside an unnamed namespace, and whether any other file defines or declares a global `D`. If it has external linkage and another unit defines a `D` as well, the link breaks or the two silently mean different things depending on which declaration a reader finds.

I could hide the object in an unnamed namespace or make it `static`, or give it a long descriptive name. Limiting linkage would stop a link clash but still leave two `D`s side by side for anyone reading across modules. A long name would make lines like the `F.missing += ...` concatenations and the `getpwuid` branch in `find_home` much wider for no real gain. A single letter that says "files", `F`, keeps the file's terse style and separates it from any other state object. Narrowing linkage can still come later if it turns out to be needed.

The renaming has to be complete. If I miss one use of `D` while another `D` is visible elsewhere, the build may still succeed and that line would quietly touch the wrong object. So I'll grep the whole project for `D.` and for any `extern` declaration of the files state, not just this file. I'll also check that no local named `F` shadows the global in any of these functions. Lowercase names are already in use nearby: the loop variable `f` in `read_fault_of`, the `FILE *f` parameter of `pc_save_commit`, and `DIR *d` in `remove_stale`. Case keeps them distinct, but I'll reread `pc_save_commit` with care, since `f` and `F.save_file` are compared directly there.

Nothing in the behaviour should move. The home resolution order stays as it is: the first value `h`, then `XDG_DATA_HOME`, then `HOME`, then the passwd entry, then ".". Turning a relative home into an absolute path, the writability checks and their stderr message are untouched too. The same holds for the `ZEP_DISK_FULL` truncation to `ENOSPC`, the `ZEP_READ_FAULT` parsing, the mkstemp-plus-rename save with its directory fsync, and the lock bookkeeping. Every statement does what it did before; only the object's name changes.

For testing, a clean build of the whole project comes first, with shadowing warnings turned on if the toolchain offers them. After that, the existing tests should pass unchanged. The ones that matter most cover a forced disk-full save failing with ENOSPC, its cut temporary file removed and no rename, a read fault naming one file, the missing-file message listing home, program folder and data folder in that order without repeats, and lock then unlock removing the lock file. Any of these failing would point to a use I renamed wrongly.